Downloads still go down two roads. A watch page is read one way and saved as .flv, while any other page goes through the generic resolver and keeps its stream's own container. The downloader is only given a bare address, so it cannot tell an HLS playlist from a plain file. Re-reading the page to renew an expired address ignores Stop. Nothing outside the window learns when a download ends or a page fails to read. I want one path for every page, Stop to cut short a renewal, and listeners to hear each ending and each page failure.

Today the workflow asks `resolution.resolver == "generic"` in several places. `bestOf` returns `bestAddress` for a watch page and the first filled button otherwise. `extensionOf` returns "flv" for any non-generic page and looks up the container only for generic streams. `Extract` chooses between `mapButtonStreams(resolution_.buttons)` and `mapStreamsToButtons(List2_)`. `addressForQuality`, which is what renewal runs, first tries `resolveBestAddress` or `resolvePage(...).List2` on the raw text and falls back to the generic resolver only after that. The resolver now reports one list of `streams` and an optional `best` for every page, so these branches can all collapse. `buttonMapOf(resolution.streams)` feeds the buttons, `resolution.best` feeds batch rows, and the extension comes from the stream's container.

The downloader is set up through a long run of setters: source address, file name, folder, tuning values A and B, rate limit, page, quality, fallback name. Then it starts with `Start(true)`. All it ever learns about the media is the address. I am replacing the setters with one `components::DownloadRequest` that holds a `Track` (kind, address, container), the target, the source page and quality, the options, and the renewal callback. `trackOf` maps `StreamKind::Hls` to `TrackKind::Hls` and everything else to Progressive. The request is built in `requestFor` before `jobPage_` and `jobQuality_` are cleared, because they get cleared right after. `minSegmentBytes` is set to 4096 * 1024. The old `setTuningValueB(4096)` probably meant KiB, but I should check that against the engine.

Renewal was installed once in the constructor and called `reader(page, nullptr)`, so a Stop during the re-read did nothing. The renewal now takes the job's `CancelToken` and hands it to both the first read and every further fetch the resolver makes. It returns empty if the read failed or the token is cancelled. Because the callback now travels with each request, the constructor no longer installs it.

Some edge cases. A quality button can have an address in `List4_` but no resolved stream behind it in `buttonStreams_`. That case still downloads, as a Track of kind Unknown with no container. I still need to confirm that `streamsOnButtons` always returns one slot per button, since `QualityDownload` indexes it with the same bound it uses for `List4_`. An empty container falls back to "mp4". Watch pages therefore stop being saved as .flv and take whatever container the resolver reports, which is a visible change in file names. A batch row with no `best` is still skipped with `kNoStreams`.

For listeners, `tellPageFailed` fires where `Extract` and `BatchDownload` already handle a failed read. `ProcessCompleted` sends a `DownloadEnded` event with the job address and the outcome. The error text is left empty when the outcome is Stopped, and the saved path is filled only when `fileSaved(outcome)`. Unlike the message box, this event fires for every ended job, batch rows included, and before any modal box. The header needs the new listener vectors and methods, `buttonStreams_`, and a private `startDownload(const Track&)`. The CLI's `resolutionJson` drops its own watch-page branch to match.

Tests should pin down several things. A cancelled token makes renewal return empty without reading further. An HLS stream reaches the request as `TrackKind::Hls` and the file gets its container as the extension. A button without a stream still starts an Unknown track. The page-failed listener fires once per failed read in both Extract and batch. The download-ended listener fires once per ended job, with no error text for Stopped and no path unless the file was saved.